On first start with an empty data folder, the demo clinic is filled in through the running workstation after it has already opened the folder. An interrupted first start can leave a half-made folder, and an empty or damaged setup database gets quietly rebuilt instead of reported. The demo should arrive complete, and broken databases should be reported.

Right now `runWorkstation` constructs `Workstation` on the data folder first and only then, when `firstStart` is set, calls `DemoClinic::create` with `workstation.db()`. That only works because `DbEngine::open` upgrades any schema it finds lacking, so opening an absent or empty database creates its tables. I am changing `verifySchema` so that `open` checks `tablesPresent` and refuses missing tables, and only `create`, or a read-write open of the program's own table set, upgrades. Once that is in, the workstation can no longer bootstrap the demo through its own connection.

So the demo has to be built in full before `Workstation` exists. I use a standalone `DbEngine` and a new `DemoClinic::createWhole` that takes the data folder and today's date. It should build beside the data folder and rename into place, so the settings name the final folder. Its failure goes through the same `reportStartFailure` message and exit code 2. This now runs before the single-copy check, so I probably need to look at whether two first starts could race.

The tests should pin down three things. `Path_ChartGrp` must sit under `dataDir`. Only "clinic" and the screenshot may remain in the parent folder. A zero-length setup.db must produce the "를 확인 하세요." error and stay zero bytes.